Building a ZEV record currently creates the record's field text in one string and then concatenates the record key in front of it. That copies every field a second time for each record. On large exports this is avoidable work. The record should be built in a single buffer that holds the key followed by the fields. The resulting text must stay exactly the same.

Today Monta_REG_ZEV_De computes the key with Monta_CHAVE_ZEV. When SQLDicFichasDicLinhas succeeds, it returns chave + MontaCamposDe(...). MontaCamposDe starts from an empty QString, reserves linhas.first().tamanhoRegistro, and appends each stored field. The final concatenation then allocates a third buffer and copies both the key and the fields into it. The reservation is sized for the fields only, so that planning is partly wasted. I can avoid the extra copy by letting MontaCamposDe take a starting string by value, with an empty default so other callers keep their current behaviour. It appends to that string and grows the reservation by the prefix's current size. The caller then moves its key in. I prefer this to having the caller build the fields into its own buffer, because the reservation logic and the loop stay in one place. Other call sites probably need a look to confirm they still rely on the default.

Because chave gets moved, it can no longer be const. The move happens only on the path that returns. The error path, where RepeteAposErroBanco decides and chave is returned unmoved, keeps working, and so does the retry loop, which only moves on success. The reserve call grows from the existing size, so a non-empty prefix still leaves room for the fields after it. A test should check that the output for a few fichas, including one whose linhas list is empty, exactly matches the old key-plus-fields text.